The revertward hook reads the whole tool-call payload from standard input into one buffer, up to a byte limit, and only then parses it. A payload over the limit is let through unread, and one under it is copied in full even when most of it is content the verdict never looks at. I want the payload read as a stream of JSON events through the fixed reader window. Only the few keys and strings the verdict needs should be held, each up to a bounded size, and everything else should be checked and dropped. Accept and refuse exactly what the document parser does.

Today read_payload loops over ::read in 64 KiB chunks until end of file, and returns nullopt once the data passes the limit. After that the payload is parsed whole into a document. The event reader already exists for the action log, and it keeps its window across skipped strings and containers of any length. That is what I want the payload reading to lean on too. Two things are missing before the hook can use it.

The first is numbers. A value like a megabyte of digits inside `tool_input.content` has to pass through a 64-byte window without the window growing. The existing test covers skipped strings and containers, but not numbers. My guess is that a number is still gathered whole before it is checked, so the window has to grow to fit it. I want the digits validated as they go by and then thrown away. Both the plain and the unheld readings must still accept and refuse exactly what via_parse does.

The second is a capped read. The hook needs keys and tool_name held only up to a small bound, kNameCap. That bound is "notebook_path" written entirely in \u escapes, plus its quotes. Member texts need their own bound, namely whatever is left of the payload limit. So next_capped(cap) returns the same events as next(). A key or string whose written length, quotes included, is at most cap is held, and text()/text_to() give it decoded. A longer one is consumed without being held and reports too_long(). The cap counts written bytes, not decoded ones, for a reason. Decoding never makes a text longer, so a payload inside the limit always keeps all its texts, and the reader doesn't have to decode just to decide.

Here are the edge cases I want pinned. For numbers, the reader has to refuse what the parser refuses, with bad endings still caught after the value has streamed across refills: a leading zero, a trailing dot, a bare exponent sign, a stray minus, a double dot, a fractional exponent, an unterminated array, and "-0" followed by digits. I'll run every such number with 40 digits through windows of 16, 17 and 23. I'll also add numbers of 15, 16 and 22 digits followed by a blank, so a window boundary falls exactly between the number and the whitespace.

For the capped read, the cap has to sit exactly on the boundary. "a/b" is 5 bytes as written, "abcdef" and "\u0041" are 8, "file\u005fpath" is 16, the 5000-character texts are 5002, "e" is 3 and "" is 2. With caps of 5, 6, 8, 5001 and 5002, each text is held exactly when its written length is at most the cap. When it isn't held the text comes back empty and too_long is set. A long number is never too_long. The window never grows past the larger of its starting size and the cap. A string cut short must throw ParseError whether or not the cap would have held it, and I'll check that with caps 0, 4 and 100.

The rest of the work is outside the reader. In the hook, read_payload goes away and is replaced by a streamed read_call over an EventReader. It walks `tool_input` and keeps only file_path, path, notebook_path and command, and a repeated key replaces the earlier value. The hook tests switch from read_stdin to read_call and go through a memfd with a 16-byte window, so every token gets cut by a refill somewhere. They then compare the result against a document-reading reference, with extra payloads that repeat names and carry values the verdict never reads.